A record with a NUL, no-break space, end-of-file mark or another control character before its colon is taken as a plain comment. The build then steps over it and leaves erased bytes with no warning. Any invisible characters before the colon should count as a damaged record and be refused. The check command's help should describe this.

The check footer tells users that a line with blanks or a byte-order mark before the colon is refused with error[damaged-record] and exit 3. Today the classifier's idea of a blank is only space, tab, vertical tab and form feed. So a line that starts with a NUL, a 0x1A end-of-file mark or a no-break space (0xA0 in 1251) falls through to Text. The build skips it quietly, and the firmware ends up with a hole. I'm widening "blank" to anything invisible: bytes up to 0x20, 0x7F and 0xA0. Byte-order marks are still stepped over as before. Letters such as 0xD0 must stay Text, so I don't treat every high byte as invisible.

The reason strings change with this. "blanks only" becomes "blank", and the lead reason becomes "blanks or invisible characters before the colon". The help text has to use the same words. The refusal message should show control characters as \xNN so the user can see the culprit. Tests need to pin down a NUL before the colon, 0xA0, 0x7F with 0x1A around hex digits, a 1251 letter staying Text, and 0x1A alone now counting as Blank.